In a narrow main window, the status bar panes draw over one another. The loop, pointer and score panes end up overlapping the longer text panes and become unreadable. Each pane currently insists on the full width of its sample text, so the bar cannot fit them all once the window shrinks. The seam verdict and pitch readouts should be the first to give up space when room runs out. The loop, pointer and score panes should stay intact and readable. In a wide window, every pane should still keep a steady width so the numbers do not jump around as they change.

Today every pane goes through the same helper. It creates a QLabel with a sample string, adds it to the frame's status bar, and pins its minimum width to the label's size hint as measured in the bar. It then clears the text. That minimum is what keeps a pane from jittering as the digits change. It is also a hard floor. When the window is narrower than the sum of those floors, the layout has nowhere to go, and the panes get painted over each other. The verdict and pitch samples are by far the longest, so they are the ones eating the space.

I want two kinds of pane. Fixed panes keep exactly today's behaviour. The verdict pane and the pitch pane become yielding panes. A yielding pane's natural width is capped at the sample's size hint, so it still does not grow or jump in a wide bar. Its minimum becomes tiny, so the layout can squeeze it first. I use a minimum of 1 and not 0. A minimum width of 0 on a widget means "unset", and the layout would fall back to the minimum size hint, which for a QLabel is the text's width. That would bring the overlap back. I pass this choice as an enum argument with Fixed as the default, not a bool. That way the call sites read clearly, and the existing calls do not change.

The yielding panes are now capped by the maximum width instead of held open by a minimum. In a roomy bar they should still get their full width, probably because the bar hands out space up to the size hint, but I need to check that once the panes are cleared and refilled. Once squeezed, a QLabel clips its text, which is acceptable for these two panes. The other panes keep their width.

To test this, I build the panes and check the widths. The verdict and pitch panes should have a minimum width of 1 and a maximum width equal to their sample size hint. A Fixed pane should have its minimum width equal to its sample size hint. Then I resize the main window narrow and check that the loop, pointer and score panes keep at least their minimum widths and do not overlap.